Closing a serial port can hang forever when hardware flow control holds the line. If the other end never releases it, the flush loop in close() keeps waiting and the application freezes on shutdown or when disconnecting. Close should give pending output a bounded amount of time and then close anyway. It should also make sure the last bytes actually leave the wire before the port is closed, because restoring the original line settings on close can change the speed under bytes still being transmitted and corrupt them.

Right now close() loops while QSerialPort::bytesToWrite() is nonzero and calls waitForBytesWritten(1000) each time. On a TimeoutError it clears the error and continues, so a peer that holds the line under flow control keeps us in that loop with no way out. After the loop, on Unix, it calls ::tcdrain on the handle, which blocks until the driver's output queue is empty. That has no timeout either, so a held line hangs us there too. The comment claims the driver sends the bytes after the close. The real risk is that QSerialPort restores the termios it found at open, which can switch the baud rate while bytes are still in flight.

I'll put one QDeadlineTimer over the whole close, so the user-space flush and the driver drain share a single budget rather than each getting its own. waitForBytesWritten gets the remaining time. Any non-timeout error still goes to fail("writing"), and I clear the error either way so the loop ends on the deadline. For the driver part I replace tcdrain, which can't be bounded, with polling TIOCOUTQ and sleeping about 1 ms through poll(nullptr, 0, 1) until the queue is empty, the ioctl fails, or the deadline runs out. That needs poll.h and unistd.h under Q_OS_UNIX. linux/serial.h stays Linux-only.

A test should cover three cases. A port with CTS held off must close within roughly the deadline. Data written right before close must arrive intact at the set speed. A write error during close must still be reported through fail.